The platform file helpers report failure through an int error code plus an output parameter, so every caller juggles a separate buffer and an errno check. ReadRequest should use the same result-or-error style that StreamWriter and StreamReader already use. That gives one consistent error convention across the platform layer.

Right now ReadRequest declares a string, passes it to platform::ReadPrivateFile along with kMaxCommandFileSize, and treats a nonzero int as failure, feeding that code to FailInit. The buffer exists before we know whether the read worked, and the pattern differs from the Result type the stream classes already return. Since ReadPrivateFile, WritePrivateFile, ListFolder, MakeFolder, RemoveFile and the others are moving to return Result values, this caller has to follow. Otherwise it will not compile.

The conversion is mechanical. I test the Result, take error().code for FailInit so the reported code stays the same, and hand *bytes to stream.SetContent. The size limit argument stays as it is. Other call sites across the project need the same treatment, including the proxy's WriteCommandFile, the Slurm marker write, folder listing, and the stream tests. Tests should pin down that a successful read yields the exact contents and that a failure still carries the errno code.